Several tests capture log output by installing a log sink on a local vector and clearing it again by hand. If a test returns early, the sink can outlive that vector. Capturing should end reliably whenever the test's scope exits, and every test should capture logs the same way.

Today the MessageBox test calls detail::setLogSink with a lambda that pushes into a local `logged` vector, and resets the sink to nullptr after `testhooks::stepFrame()`. That reset happens to run before the `ASSERT_EQ` on `shown.size()`. Other tests repeat the same pattern by hand, and in at least one of them a fatal assertion can return before the reset. The sink then still refers to a destroyed vector for whatever logs next. The root cause is that the cleanup is manual. I want one small shared helper that installs a sink on construction, removes it on destruction, and hands back a snapshot of the captured lines. I prefer a scoped local to a fixture because this test is a plain TEST and owns nothing else. The LanguageTable tests can hold the same helper as a member in place of their SetUp and the sink reset in their TearDown.

In this test the notice is posted from a worker thread but logged only on the main thread during the frame. I still need to check whether the helper guards its line list, in case a sink is called off the main thread elsewhere. The snapshot must be taken after `stepFrame()`. The test should confirm that nothing is logged or recorded before the frame, and that the "title: msg" lines appear afterwards. The direct include of base/Log.h is probably no longer needed here.